When a Source file has channels beyond colour and alpha, the output keeps them, but the memory counted for them covers only the float rows of those kept channels. It ignores what the image library decodes to deliver them: whole rows of tiles, or scanlines, of every channel in the file. A large tiled or many-channel Source can therefore pass the memory budget and still use far more than it allowed. Separately, warnings and notes that name channels list every one, which becomes unreadable for files with dozens of channels. Both the estimate and the channel lists need fixing.

Today `plan_output` sets `kept_row_bytes` to the Source's width times the number of kept channels times 4, which is one row of the kept channels as floats. The caller multiplies it by `kept_band_rows` and takes that from the budget. That is the buffer we fill, but it is not everything held while filling it. To hand back floats for a few channels, the library reads whole tiles, or a whole scanline, across all of the file's channels in their native format. For a file with many channels, or tiles much taller than one row, that decoding buffer can be much larger than our own band, and the budget never sees it.

I am replacing the row figure with a band figure, `kept_band_bytes`, that already includes the band rows and the decoding. The float part stays width × kept × 4, now times `kept_band_rows`. For the decoded part I use `spec.pixel_bytes(true)`, which gives the native size of a pixel across all channels. For tiled files the width is widened by one extra tile width, to cover a partial tile at the right edge, and multiplied by `max(tile_height, 1)` so a zero tile height cannot drop the term. Scanline files use one row. Both are doubled, which I take to allow for the native copy plus the library's converted copy. That is a conservative guess rather than an exact accounting. Folding the rows into the field means callers no longer multiply two numbers that are only valid together.

That rename touches other code. The header replaces `kept_row_bytes` with `kept_band_bytes`, and the budget step takes `kept_band_bytes` directly. The writer still needs the size of its float buffer, so it computes width × kept × band from the spec and the plan instead of dividing the old row bytes by 4. The writer's own `kept_bytes` also becomes `plan.kept_band_bytes`. These all need to agree, or the budget and the real allocation drift apart again.

For channel lists, I want one shared helper, `channel_names_text`, which prints "R, G, B" for a short list and, for a long one, the first few names and how many more. The plan uses it for the warning about the Source's other channels that a format cannot hold, instead of concatenating every name into `list`. `names_of` keeps its pointer-vector signature for the hdr precision warning, but it copies the channels into a vector and defers to the helper. The copy is cheap next to everything else and saves me a second overload. The same helper should serve the kept-channel note, the budget message and the per-type channel summary elsewhere, so every message shortens names the same way.

Edge cases: a Source with no other channels leaves `others` empty, and the warning is still guarded by `!others.empty()`, so the empty text is never printed. Untiled files keep `kept_band_rows` at 1. A tile taller than the image is still capped at the height for the band rows, but the decoding term uses the full tile height, which is what the library actually decodes. While I am in the file, I am also rewrapping a few long lines to a narrower width, with no change in behaviour.

Tests should check that a tiled Source with many channels, of which few are kept, reports a kept-band figure that grows with the file's total channel count and tile height, not only the kept count. They should also check that a budget just above the old figure but below the new one now refuses with the message that suggests naming channels. Another test should confirm that a Source with many extra channels produces warnings that show a shortened list with a count of the rest, while a short list is still printed in full with ", " separators.